A capture that starts while the window is painting the held capture, or while a read-out is summing it, can rewrite samples, summaries or the scale under that read. The valid flag only keeps out readers that come later. A refill must never write into data that a paint or query is still reading.

Today the hand-over comment says that the GUI only calls Cancel during a capture and that the containers are marked not valid, so graphs do not draw them. That covers paints that start after the flag is cleared. It does not cover a paint or integral that checked IsValid just before the clear and is still reading. The capture thread then writes samples and summaries under it. I'll make clearing the flag wait for those readers. Each read holds a counted guard that it takes before it loads the flag, and SetValid(false) returns only once the count drains. Both sides use seq_cst, so of a reader and a refill starting together, either the reader sees the flag cleared or the refill waits for it.

A per-read mutex would make readers block the owner the same way but cost more. The comment in this file needs to say that a capture clears the flag first and goes on only after the reads that found it valid are done, and that a load in place does the same. The readers in the axis integral and in ScaleToView must take the guard. ScaleToView also holds the first series for its scale. The caller must never clear the flag on a thread that holds a read, or it deadlocks. Tests should check three things: the clear blocks while a read lives, a read taken after the clear is invalid and doesn't block, and a null container is never valid.